When I paste a formula copied as LaTeX into the formula editor's input area, such as \frac{-b\pm\sqrt{b^2-4ac}}{2a}, it goes in as raw LaTeX. I have to retype it in the editor's own notation. The editor should turn pasted LaTeX into that notation. Anything it cannot convert, and plain text that is not LaTeX, should go in exactly as pasted so nothing is lost.

Today Tformularymain::buildControls creates the input area Memo1 as a plain QPlainTextEdit. Paste simply inserts the clipboard text, so LaTeX arrives untouched. I want a dedicated input widget, FormulaInput, in editor/FormulaInput.h, that derives from QPlainTextEdit. It can take over how clipboard content is inserted. I prefer this to catching paste events in the dialog, because then the rule lives with the widget and holds for every route into paste. The object name, tooltip and accessible name stay the same, so existing lookups of "Memo1" keep working. Memo1's declared type probably needs a look too.

The test should paste through the real clipboard and check three things. The quadratic formula becomes div(-b±sqrt(cub(b,2)-4*a*c),2*a). A broken fragment like \frac{1}{ is refused and stays verbatim. Ordinary text such as y = x^2 goes in unchanged, even though it contains ^.